The Forwarder deadlocks, or races, when a transport reports the link state from inside WatchLink itself, as the MQTT connection does. The constructor calls WatchLink while holding the Forwarder's mutex. The Forwarder has to cope with such immediate reports, and the Transport contract should say they are allowed.

Right now the constructor takes mu_ and calls transport_->WatchLink inside that lock. It assigns the return value to up_ and relies on the lock so that a racing report is applied after the read. If the transport calls changed(up) synchronously inside WatchLink, LinkChanged tries to lock mu_ on the same thread. That self-deadlocks, or is undefined for std::mutex. So the call to WatchLink has to move outside the lock. Once it is outside, a report from the connection thread, or an immediate one, can land before the constructor stores the returned state. Blindly assigning up_ afterwards could then overwrite a newer report with an older value.

I'll add a flag, link_reported_, that LinkChanged sets under the lock. The constructor stores the returned value into up_ only if no report came meanwhile. I'll also update the WatchLink comment to allow the immediate callback. The test's ScriptedLink WatchLink should invoke changed(true) inside the call, so the tests exercise that path and would hang if the constructor still held the lock.